Reading and checking a very large script is slow, and most of that time goes into building the model, not into the checks. Every segment copies its own bytes. Every command word is copied into each finding. Each segment's lists are grown from empty. The model also keeps commands, arguments, buttons and variables that a check-only pass, such as the command-line check or the background analysis, never reads. I want the model to be much cheaper to build and hold for large files when only checks are needed. The editor's full model must keep working as it does today.

Today every ScriptSegment holds its bytes in a GbkText, so parsing a large script copies the whole text once more, spread across many small allocations. Each LocalFinding carries its own GbkText word on top of its span, so every command problem copies the command word again, even though the span already locates it. parseSegment fills the segment's vectors directly, which means each vector starts empty and grows by reallocation in every segment. The model always records commands with their args, the buttons and the variables. Callers like the background ScriptAnalysis build and the big-script benchmark only run diagnoseScript, and that probably reads only labels, refs, calls, suppressions and findings.

My plan has three parts. First, the model owns the text it was given as base_, a heap string that stays put when the model moves. Segments hold a std::string_view into it. A segment parsed again after an edit has no stable base to point into, so it keeps an ownText and its view points there. Because the view may point into the segment's own member, a segment must never be copied or moved, so I delete its copy operations. They are already held through unique_ptr, so that costs nothing. splitInto needs to know whether the text it splits is base_, so that it only makes copies for edited pieces.

Second, I add a takeText(std::string) so a caller that already has a std::string, such as the decoded file or toGbk output, can hand it over without another copy. setText becomes a copy followed by takeText. Third, I add a ModelDetail passed to the constructors. Full is the default, so the editor does not change. With Checks, commands, args, buttons and variables stay empty. I keep span in LocalFinding and drop the word field. Messages then have to get the word's text from the span, so the diagnostics code has to read it through the segment's text.

For the growth cost, I keep a ParseScratch of reusable vectors that survives across segments. I parse into it and then assign into the segment's vectors, so each ends up sized to its contents. Moving the scratch vectors in whole would keep their oversized capacity, which is why I assign instead. labels_ gets a transparent hash and equality, so lookups by string_view do not build a temporary std::string.

Edge cases follow from the views. After an edit, any segment still pointing into base_ must stay valid, so base_ must live as long as any segment refers to it. It can only be replaced in takeText, where every segment is rebuilt. setCatalog calls setText(text()), and text() probably builds a fresh string, so copying it before resetting base_ is fine. I have to check that no code reassigns seg.text by assigning a GbkText into it, which would leave the view dangling.

Tests should confirm that a model built with Checks produces the same diagnostics as one built with Full. They should confirm that editing in the middle of a large script leaves untouched segments' text intact and reparsed segments correct. Command-problem messages should still quote the command word exactly as written. takeText and setText should give identical models.